When the cached banner list for a search key holds something that cannot be read back, such as truncated JSON or an ad id stored as text where a number is expected, the search path should behave as it does for an empty list. It should go to the database, return the real result and overwrite the bad entry, so the next search is served from the cache. A failed read should also leave one log line naming the key. That gives operators a trace without flooding the log for ordinary empty lists. The tests should prove this.

The current test for this area, ACachedEmptyListIsAMiss, does not quite test what its name says. Its first half calls ForgetKey on the 300x250 key and then checks that the search reaches GetAd once. That is really a missing-key case. Only its second half, with 320x50, relies on a stored [] being asked for again. Nothing writes a bad value into redis, so nothing pins down how a corrupt or mistyped entry is handled. I need to confirm in the search code that a failed GetKey on a cached list falls through to the database and rewrites the key, rather than returning an empty list or an error. If it does not, the search side needs that fix alongside this test.

I will write values straight into redis with redis().Set and kCacheLifetime. This exercises exactly the stored text rather than depending on some earlier search having produced it. Four stored values cover the cases: "[]" and "null" are valid but empty and should be silent misses. A record with Ad_id as a string and a truncated array are read failures and should each log one line. Looping over a small Case struct with SCOPED_TRACE keeps each failure identifiable. Set and GetKey appear to signal success by returning false, so I assert false on both.

For each case I record the GetAdCalls(75) count and the log message count first. Then I expect the search to return 7121, the call count to rise by exactly one, and the log to grow by one line or by none. When a line is expected, it must start with "Key : " plus the key plus " expired or error in getting redis key:  ". I check only the prefix with rfind at position 0, because the rest probably carries the parser's error text. Finally I read the key back with GetKey into a CandidateList and expect it to hold 7121, proving the bad entry was replaced.

The trailing 320x50 check stays, but its old "before + 3" arithmetic spans the whole test and would break now that the loop adds four calls. So it takes its own baseline and expects two more calls for two empty searches.